The in-memory settings store exists only for tests and benchmarks, yet it sits in the core platform layer beside the real Qt-backed store. Production code then carries a test double it never uses, and the platform namespace suggests a usable backend that is not one. It should live with the other test support code.

Right now `platform::MemorySettingsStore` comes from `core/platform/memory_settings_store.h`. Every user I can find is test or bench code: the launch and open-measuring helpers in this file, the app and options fixtures, the cabinet and search-status tests, the settings-store contract test, and the latency and elements benches. Each of these already pulls in `support/` helpers such as `ScriptedUi` and `FakeDesktop`, which are in `qor::testing`. I will move the store into support as `testing::MemorySettingsStore`, so it sits with the other fakes. I am not keeping a forwarding alias in `platform`, because an alias would leave the core layer still pointing at the test double.

In this file that means swapping the include and changing the type of `fresh` in `launchOnce` and of `store` in `measureOpens`. The `std::optional<platform::QtSettingsStore>` path stays the same. Any build list that compiles the header or its source probably has to move it from core into the support target, and I still need to check that. The settings-store contract test, which runs through `MemoryStoreMaker`, should still pass, so the memory store keeps the same behaviour as the ini-file store.